The code list slows to a crawl once it holds many rows. Each new chunk that arrives makes the list do work in proportion to every row it already holds, so a long capture makes the whole window sluggish, and painting rows is slow too. Adding rows should cost the same at ten rows as at ten million. Someone watching the newest rows should keep seeing them as rows arrive, and someone who has scrolled away should stay where they are. Single-row selection, the "ASCII" header and Ctrl+C copying must keep working.

Today CodeListView derives from QListView, with a delegate that sizes every row to the column width and one font line. QListView lays out every row again on each insertion, so every rowsInserted call costs work in proportion to the row count. Nothing in QListView lets me skip that layout, even though every row has the same height. A uniform-height option on QListView still leaves the insertion relayout in place, so I would rather stop relying on its layout at all.

I will derive from QAbstractItemView and make geometry arithmetic: row r sits at r times rowHeight, minus verticalOffset. That means writing visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection and paintEvent myself, plus horizontalOffset, verticalOffset and isIndexHidden. paintEvent only walks the visible rows. updateGeometries sets the scrollbar ranges and places the header. scrollContentsBy has to scroll the viewport and also keep m_followEnd current: it is true when the user is at the bottom and false once they scroll away. rowsInserted then jumps to the end only while following. Helpers rowHeight, rowCount, visibleRows and columnWidth keep the arithmetic in one place. Edge cases are an empty model, a point below the last row (indexAt must return an invalid index), and PageUp and PageDown clamping at both ends.

The delegate should also stop shaping text per row. It can draw codeRowBytes straight through ByteGlyphs and add the code-page ellipsis when a row doesn't fit. Tests should pin down that indexAt and visualRect agree, that follow-end holds only while at the bottom, and that Ctrl+C still copies the full row text.